Each GUI benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Any fix or tweak has to be copied into every file. I want one shared entry path so all GUI benchmarks start the same way.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, since the last argument to setenv is 0. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window-slider benchmark and the DXF import stall benchmark contain the same sequence. I am moving it into a shared helper header, gui_bench_runner.h, with a function vexo::bench::RunGuiBenchmarks(argc, argv) that returns an exit status. Main here simply returns that status. I keep it a plain function instead of a macro so each main can still do its own cleanup afterwards.

Once the helper creates the QApplication, this file no longer needs the QApplication include. QPushButton and the rest stay. The stall benchmark needs a little more care: it has to capture the status, delete its temporary DXF file, and then return the captured status. The helper must keep the non-overwriting setenv so a user can still pick another platform, and it must keep the QApplication alive for the whole run. A check should confirm that each binary still runs headless and that a benchmark filter argument still works after argv is passed through.